The interactive player lookup and the batch name-matching step each carry their own copy of the "clear-cut match" rule, the code that fills the candidate list, and the search-window title. They should share one definition so the two paths cannot drift apart.

Today the interactive path and the batch path each have a private ClearCut. Both accept a search when there is exactly one result, or when the first result scores 1 and the second scores above 1. Each path also rebuilds candidateNames from SearchResults and builds the title from msg::SearchFideFor plus DescribeGamePlayer. The copies already differ in small ways. The batch copy checks the index range explicitly and converts with AnsiToWide; the interactive copy casts to size_t and uses Wide. The negative-index case ends up the same, because a cast negative index exceeds players.size(). Whether Wide and AnsiToWide match for these strings still needs a look before I settle on Wide for both.

I'll declare IsClearCut, FillCandidateNames and SearchWindowTitle next to SelectPlayer. I'll move their bodies out of the interactive file's anonymous namespace so the batch code can call them. IsClearCut takes a span, so the SearchResults vector still binds. Some things stay per-caller: CentreOnMouse for the interactive path and the final ChoosePlayer flag. A test should check IsClearCut on an empty list, a single result, scores 1 then 2, and scores 1 then 1. It should also check that an out-of-range index gives fideId 0.